Shader programs and effects can only be loaded once. When a source file changes on disk, the running program has to be restarted to see it. The runtime should notice when a program or effect file, or its settings file, has changed, and rebuild it in place. A broken edit must keep the working version in use. The settings file also needs a bounded read.

Today the text file header offers one thing: reading a whole regular file into a string, refusing pipes and devices. Nothing tells whether a file has changed since it was read. Reading a settings file needs a cap on how much is read. To reload on change, the context needs something cheap to compare per file. Keeping the mtime seconds, the nanoseconds and the size catches a rewrite within the same second. A missing file gets a stamp of all -1, so a later creation differs from it too. I want a plain comparable value with equality operators rather than a watcher API, because polling a stamp is enough here.

The limit on ReadTextFile defaults to the maximum size, so existing callers keep their behaviour. ReadAll then stops once it holds the limit and returns true. The context has to record the stamp on every read, and it must also record it when the rebuild fails, so one bad save is not retried endlessly. A test should cover these cases:
- A same-second rewrite of a different size changes the stamp.
- Deleting and recreating a file changes the stamp.
- A read with a limit returns exactly that many bytes.